The public interfaces of the account screens are wider than they should be. MyCenterViewController and PersonalDataViewController expose their internal labels, buttons, picker state and the handlers behind their own buttons and alerts as ordinary public members. Any caller can reach into a screen's widgets or fire its sign-out, nickname, photo or region actions directly. Only the screen's own wiring and the tests should touch these. The public surface should show what other code may depend on, and any test-only access should be clearly marked as such. Screen behaviour must stay the same.

Today MyCenterViewController hands out userName_Lab() and account_Lab() as plain public getters, and cancelAction(), the sign-out handler behind the "退出登录" button, sits in the public section next to the table data source and delegate overrides. PersonalDataViewController is wider still. It has public getters for the image view, the four labels, the four buttons, the region picker (regionView()) and the pending sex (isfemale()). It also makes public textAlertView(int), selectImageClick(), toggleFullScreen(), changeNickName(AlertView&) and the static unicodeLengthOfString. All of these are internals. They are wired up inside viewDidLoad and the alert and sheet callbacks. Nothing in the header says which of these members outside code is meant to call.

The cause is simple. Test access and real API were never told apart, so everything went public. Tests read the labels and tap the buttons, and that need leaked into the normal interface. The handlers were probably left public for the same reason, or only because they were declared near the overrides.

I have two ways to go. I could make the tests friends, or I could move the getters to a protected test subclass. I'd rather keep the getters public and give each one a ForTesting suffix. It is the smallest change, it needs no friend declarations tied to each test fixture, and it makes any production use easy to spot in review or by grep. The same suffix convention is being applied to SecuritySetupViewController and UpdateSoftwareViewController, so staying consistent with that matters. The action handlers go into the private section. Tests should drive them through the widgets, as they already do with ui::testing::tap on btn_niChengForTesting() and pressAlertButton("修改"), and not call them directly.

Before I privatise anything, I have to check that no other code calls these methods. The lambdas that call cancelAction(), textAlertView and the rest are created inside the class, so private access is fine there. unicodeLengthOfString becomes private while nickNameFault stays public and static. I still need to look whether any test or other screen calls unicodeLengthOfString directly. If something does, that caller has to go through nickNameFault. The overrides for the delegate protocols stay public, as do kIdentifier, kPhotoTag, tableView(), array(), loadArrayData() and viewDidLoad/viewWillAppear. The private members keep their existing comments. The move reorders declarations only and changes no signatures. So apart from the renamed getters, and any caller the search above turns up, the header needs nothing more.

Several things change elsewhere as a result. Every test that uses the old getter names has to be renamed. That covers the huge-details test and the field-saving test, which read lab_nicheng, lab_sex, lab_region and account_Lab and tap btn_niCheng and btn_sex. Any test that reached cancelAction or textAlertView directly must switch to tapping the button. In the source file I'm also tidying how the screen refers to itself. The sign-out button's owner should come from weakSelf<MyCenterViewController>(). pushViewController should use the kIdentifier constants of PersonalDataViewController and SecuritySetupViewController in place of the "personalData" and "safeSetup" literals, which means including their headers.

For tests I'm adding no new behaviour, so what they need to pin down is that nothing moved. The existing suites should pass unchanged apart from the renames. The labels must show the same text, including the cut text for huge details and the "Velmora通行证:\n…" account line. Tapping the nickname button must still raise the pre-filled alert, "修改" must still save only the NickName field, and a refused sex change must leave the label at "男". Compiling is itself part of the check. Any remaining call to the old names or to a now-private handler fails to build, and that is the point.